The tag-file test suite reads every manifest file twice. One test, ReadTagsReadsWhatTheToolsWrote, calls ReadTags on each file and checks the fields against the manifest. Another test, JsonOutputOfTheCommandLineTool, runs the command-line tool with --json and calls ReadTags on every file again so it can compare each line.

The two tests should be merged into one. The merged test should still check ReadTags against the manifest, and it should still check that the tool's JSON matches ReadTags exactly, keys in order. The failure behaviour must not get worse: a crashing or short-output tool run must not hide the manifest checks.

At present the first test loops over Manifest, builds each path from Folder and the entry's "file", calls ReadTags, and passes the result to ExpectMatches. The second test writes an extra file whose name is not UTF-8 and runs TUNEVALECTL with "tags", "--json" and the file paths. It asserts the exit status is 0, splits the output into lines and asserts there is one line per manifest entry plus one. Then it calls ReadTags on every file again and compares each parsed line to FieldsOf. The ReadTags work and the path building happen twice for no gain.

I'll merge the two into one test and run the tool first. Inside the single loop I take the path from args[i + 2], since args starts with "tags" and "--json" and then holds the paths. That way the path ReadTags reads is exactly the one the tool was given. For each entry I call ExpectMatches against the manifest and compare with the JSON line. The catch is ordering. If the status and line-count assertions stay in front of the loop as hard assertions, a crashing tool would abort the test before any manifest check runs. That is a loss compared to having two tests. So I turn the status check into a plain EXPECT_EQ and move it after the loop. I guard the line comparison with i < lines.size() so short output cannot read out of range. The ASSERT_EQ on the line count moves after the loop.

The odd-name checks still need that final assertion. They read lines.back() for the replacement-character path and result 1, and lines.back() would be invalid if lines were empty. The comment on the test should say it covers both properties. The ASSERT_GE(Manifest.size(), 26u) floor stays at the top.